When a CSV's weight column is in a unit the importer cannot take, such as grams, the refusal still says the column must be in kg or lb. Stones are now accepted too, so the message should list kg, lb and st. Otherwise users are told wrongly which files will import.

Today text 1540 reads "Weights in \"%1\" cannot be imported: the weight column must be in kg or lb." The ImportCsv test that feeds a "Weight (g)" header checks for exactly that sentence. Alongside this work, export now writes in the page's unit and the import preview shows weights in `m_page.Unit()`. That probably means a stone-headed column can be read back, so a refusal that leaves st out is now wrong. I change the catalog entry itself, so every language picks it up. The translation files probably need the new source string; I still need to check that. The no-longer-used 1414 "Rows skipped" text and its TextId go as well.

The test for FilesWithoutDateAndWeightOrWithAnUnknownUnitAreRefused should pin the full new sentence, "…must be in kg, lb or st.", for the grams header. Matching the whole string catches any later drift between the catalog and what users see. The other cases in that test, such as a file with no date and weight columns, keep their expectations.